Opening a measurement file that is actually a directory, a FIFO or a device does not give the right result today. The read can block on a pipe, or it can fail with a vague "Cannot open" message. Measurement loading should refuse anything that is not a regular file, say why, keep the size cap, and behave the same way as the other file readers.

ReadMeasurementFile currently opens the path with std::ifstream through Utf8Path. It reads in 64 KiB chunks, refuses once the bytes pass MaxMeasurementBytes, and reports "Cannot read" on badbit. Nothing checks the file type first. A FIFO would block in open or read, a device could stream without end until the cap, and a directory probably shows up only as a generic open or read failure. The preset I/O layer already has ReadFileHead, which stats the file, refuses directories and non-regular files, and never waits on a FIFO. I would rather not copy that logic a second time, so I'm splitting it into ReadRegularFile with a chunk callback and adding ReadWholeFile with a byte limit and a tooLarge flag. Both the POSIX and Windows implementations need this.

The filter reader and the calibration reader get the same treatment. FileReadReason in TextDecode maps each error to a message, so "Cannot read" and "Cannot open" keep their current wording and directories or special files gain an explanatory suffix. The limit check is n > limit - bytes.size(), so a file of exactly MaxMeasurementBytes is accepted and one byte more is refused. Tests should cover that boundary, a directory path, a FIFO that returns without blocking, and a missing file giving "Cannot open".